Several sources, including this grid frame file, no longer match the formatting style the rest of the tree follows. Includes are out of order, trailing comments are padded with extra spaces to line up in columns, and wrapped expressions put the `+` at the start of the continuation line. Because of this, running the formatter over any touched file rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any user-visible text.

Right now this file sorts its includes by hand, and the order has drifted. `foundation/CFUnit.h` comes before `database/DataSetUnit.h`, and `foundation/UiSeamUnit.h` sits at the end after the `ui/framework/grid` headers. Two statements in `BuildActions` break inside the argument list of `NewAction`, although the whole call fits on one line once the break is placed after the assignment. In `BuildMenu` the trailing comments that name the old menu items (`// NCopyToClipboard`, `// NRefresh` and the rest) are padded with runs of spaces into one column across the whole block. The status text in `UpdateStatus` wraps with the `+` leading the continuation line.

None of this is wrong in behaviour. The problem is that it disagrees with the formatting rules the project appears to use elsewhere. Those rules are probably: includes sorted alphabetically inside each block, binary operators left at the end of the broken line, trailing comments separated by a single space and aligned only across consecutive lines, and a column limit of roughly 120. Every time someone formats a file like this one, these lines change even though nobody meant to touch them.

I intend to apply the formatter's output as it is, rather than adjust lines by hand or relax the rules to fit the existing layout. Hand-tuning would drift again. Loosening the configuration would spread the inconsistency to files that already conform. The same pass also has to cover the sibling translation unit for the view side of `TFrameEhGrid4DS` and the class header with its aligned member comments. It also covers the settings class, where the version header moves to the top of its block; the SQL script runner; and a test file whose long initializer list and `QVERIFY2` call get re-wrapped. All of these need to go in together, so that afterwards a formatting run over the tree makes no changes at all.

The main risk is include reordering. Moving `foundation/UiSeamUnit.h` ahead of the grid headers, or `MemTableUnit.h` up among the database headers, only works if every header is self-contained and does not rely on something included before it. I need to check that both grid translation units still compile. The class's own header stays first in its own block, which keeps it checking itself for self-containment.

Everything else here is whitespace and line breaks. The Cyrillic string literals, the shortcut key sequences, the order of `addAction` calls and separators in the popup menu, and the lambdas wired to `triggered` all stay as they are. I should still compare the token streams before and after, to make sure no string literal was split or merged. In particular, the two-part prompt in `LimitColWidthClick` and the "..." suffix in the record counter must produce the same text as before.

No new behavioural test applies. What counts is that the project builds exactly as before and that the existing tests, including the connection test whose assertions were re-wrapped, still pass without edits to their expectations. The check that actually pins this down is running the formatter in dry-run or diff mode over these files and getting no output. That would ideally become a standing check, so the drift does not come back.